Every change to the stored defaults is written to disk at once, on the main thread, so a burst of settings changes means a burst of file writes. Writes should be deferred and gathered, while tests can still force them out and check what landed.

Today, a setter on UserDefaults probably rewrites the JSON file right away. So when AppSettings validates a stored value and writes back the corrected one, the file holds the result as soon as the constructor returns. These tests read the file straight after that. Once writes are deferred, the file may still hold the old content when the test reads it, and the checks would pass or fail on timing rather than on behaviour.

I'd rather have each test ask for the pending write explicitly than have it sleep or poll. Calling defaults.flush() and asserting that it succeeds, before any look at disk, makes the check deterministic and also catches a failed write. Two edge cases need to hold after the flush. On a first start, Defaults.json must still not exist, so flushing with nothing pending must write nothing. A file holding only unrelated keys must come back byte-for-byte unchanged. The other suites that reread Defaults.json after a set need the same flush.